If a host releases the Sindel control from inside the PlcOnCancel event that fires when the editor window is closed, the control and its editor can be torn down while the close is still running. Closing should finish cleanly in that case. While in the control's shared definitions, unneeded leftovers should go.

Right now, `CloseWindow` calls `FirePlcOnCancel` and then calls `DestroyWindow` unconditionally. The event helpers call `events_.Fire` without holding any reference to the control. Only `Invoke` takes a keep-alive reference, which it builds inline with `AddRef` and `Adopt`. If a host drops its last reference inside Cancel, the editor can be deleted before `DestroyWindow` runs.

I'll move the keep-alive into a `KeepAlive` helper. Every event path then goes through it: a `Fire` wrapper for the text and cancel paths, and `FireForPath` directly. A keep-alive alone is not enough, though. Once `Fire` returns, that reference is dropped, and if it is the last one, the editor goes with it. So the editor gets a `life_` token, and `CloseWindow` checks a weak copy of it before touching the editor again.

The test should release the host inside Cancel. It should then expect exactly one PlcOnCancel, no editor window left behind, and the sink's ref count at 1.

Separately, `kDispatchDescription` and `kEventsDescription` look like dead strings. I'll drop them, but I still need to grep to confirm that nothing references them. The class registration also gets its repeated setup factored into one helper.